The fontlib command test no longer builds, because the shared temporary-directory test helper now exposes its location as a plain data member rather than an accessor call. The test should compile against the helper again while still checking that passing a directory as the unifont input fails.

In the fontlib test, the case that passes a directory instead of a hex file as the --unifont argument reads the location through dir.path(). The helper object already offers File and WriteText for building paths and writing inputs. The helper's path has probably become a public string member, so calling it as a function is a compile error and the whole test binary breaks. The simplest fix is to read the member directly as dir.path. Adding a forwarding accessor back to the helper would only keep two spellings of the same thing alive.

The expectation itself stays as it is: RunFontlib with a directory as input and "-o" out should still return cli::kExitFailure, next to the checks for a missing file and the malformed hex bodies. Other tests that call path() on the same helper probably need the same one-token edit, and I still need to search for them. No new behaviour needs pinning. The test simply has to build again and keep rejecting directory input.